The killed-recording test is meant to show that a recorder killed at any moment leaves a database holding every committed result. Today it sleeps for random times scaled by the first session's length, so the moments it actually hits depend on how fast the machine is. On some machines it may never kill during startup, or never inside a transaction, and its final "at least one mid-transaction kill" check can fail or pass by luck. I want each kind of interruption (during startup, between sessions, inside a transaction) to be exercised reliably on every run, and checked.

Right now the test starts a recorder 40 times and kills it each time. Only on the first kill does it wait for the first 'd' from AwaitFirstContents and time that wait. That time covers process startup and opening the file as well as one session. Every kill then sleeps a random duration from zero to 40 times that figure. At the end it counts kills that left a non-empty journal and only asks that the count be above zero. The flaw is that a single timing taken at the start sets the scale for all 40 kills. If the first measurement is long, the sleeps mostly land well after startup and the start phase goes untested. If sessions commit quickly relative to the gap between them, a random sleep seldom lands inside a transaction. Nothing guarantees coverage of any of the three cases.

My plan is to stop depending on chance and assign each kill a moment in rotation using kill % 3: AtStart, AfterTwoSessions, InsideATransaction. AtStart sleeps a random 0–30 ms after Start and then kills, so the kill falls while the file is being opened or the first sessions are being written. The other two first read two 'd's. For a recorder, each 'd' marks one more session, and I will update the comment on AwaitFirstContents to say so. The gap between the first and second 'd' then measures one session alone, without startup. AfterTwoSessions sleeps a random amount up to 40 of those session lengths, capped at 200 ms so a slow machine cannot make the test drag.

For InsideATransaction I do not want to guess at timing. I will pause the saver at random moments instead. Each time, I SIGSTOP it, wait until it is really stopped, and then check whether the journal is non-empty. If it is, I leave it stopped and kill it. If not, I SIGCONT it, sleep a random 0–500 µs, and try again, giving up after a bounded number of attempts. "Really stopped" matters here. SIGSTOP is asynchronous, so reading the journal size before the process has halted would race. I will poll /proc/<pid>/stat for state T or t. The state field comes after the process name in parentheses, and the name can contain spaces, so I locate the last ')' and step two characters past it. I will bounds-check that index before reading. SIGKILL ends a stopped process, so the existing Kill should still report the saver as ended by the kill. It is worth confirming that its wait and status check treat a stopped child correctly.

Because the moment is now known, the per-kill assertion can be tighter. Whenever two 'd's were read, at least two more rows must exist than were committed before, so the lower bound becomes committed + 2 for those moments and stays at committed for AtStart. The existing checks still apply after every kill: the database opens, sessions are numbered 1..n with no gap, and there are no messages.

The final check can also be stronger. With 40 kills, the InsideATransaction moment occurs for kills 2, 5, … 38, which is 13 times, and kKills / 3 is 13. Each of those kills leaves a journal, and other moments may add more, so I will require midTransaction to be at least kKills / 3. I will keep the journal path in one variable rather than rebuilding it in two places. I still need to confirm that the file includes what the new code uses: <thread>, signals, QFile and std::max/min. Some of these are probably already present.

One point to keep in mind is the attempt limit. If a recorder somehow never has an open journal while paused, StopInsideATransaction returns false and the test fails with the kill number. That is correct: a recorder that never writes inside a transaction would make this part of the test meaningless.